Saving a defaults file and naming it in Settings_File only happens inside the take-then-save path. Other callers, such as a window that saves defaults straight away, cannot do it in one call. They need a direct way to save the defaults file and record its name, keeping the old name when the user cancels or the write fails.

Today save_if_requested clears Save_Request. It then calls save_settings_as, and when that returns true and the kind is Defaults, it sets store.Settings_File to the name after the last separator of store.Dlg_File. That naming rule lives only inside the request path. Another caller would have to copy it or go through Save_Request, which is awkward. I'll pull it out into save_defaults_as(store, ui). That function calls save_settings_as with SettingsFileKind::Defaults, returns false untouched on a cancel or a failed write, and otherwise sets Settings_File and returns true. save_if_requested then dispatches: Defaults goes through the new function, and anything else goes to save_settings_as.

Behaviour for the request path should stay exactly the same. The header gets a declaration that documents the kept-name rule. Tests should check three things. A successful defaults save names the file by its last path part. A cancelled or failed one leaves Settings_File as it was. A Settings save never touches Settings_File. It probably also needs a look at which window will call it directly.